When a tool is set to start with the automatic (Keenhue) settings and the editing window is not shown, the automatic settings are never computed. Those tools just start from their reset values, with a log note saying Keenhue is not available. The start phase should analyse a reduced copy of the image and apply the automatic settings to the groups of the tools that start with them. A failure should produce exactly one alert.

In this file, the helper that calls the host's advanceState sits in the anonymous namespace as Advance. It returns kStatusOk on noErr. Otherwise it sets the host result and returns kStatusCancelled for userCanceledErr. For any other refusal it alerts with kPhraseAdvance and returns kStatusError. ResetHostRects and GetHostRow both call it. The new Keenhue path in the start phase has to get a reduced copy of the image from the host. It does this through GetAnalysisImage, which lives elsewhere, and that code probably needs the same advance step with the same cancel and alert handling. Writing a second copy of the logic would let the cancel and alert rules drift apart.

So I move the function out of the anonymous namespace, give it a descriptive external name, AdvanceHostState, and declare it in the header. The header comment records the contract: a refusal becomes the host result and is alerted unless it is a cancel, and otherwise the result is -2. ResetHostRects and GetHostRow call it under the new name, and their behaviour does not change. The caller in the start phase relies on this single-alert behaviour. It only alerts itself for a lack of memory or a missing argument, because the host's refusals have already been shown. A test should run the Keenhue start on an image much wider than the preview box. It should check that the reduced-rate request comes before the strip reads and that the automatic result is applied.